The main window has no way to work with data-log documents. Its File menu holds only Exit. Nothing on the toolbar opens or saves a file, and no document ever appears in the MDI area. When the program closes, unsaved work is never mentioned. The main window should offer the usual New, Open and Save handling for data-log documents. It should show each open document in its own MDI sub-window and keep the active window and the active document in step. Before the program or a document window closes, it should ask about unsaved changes. Choosing Cancel must keep both open.

Today CMainFrame builds a QMdiArea as its central widget, but nothing ever adds a sub-window to it. The File menu created in CreateMenus contains only the "exit" action. The toolbar starts with "connectBle". closeEvent cancels any running search and closes the link without looking at documents at all. A CDocManager with New, Open and Save actions, and a CDocWindow that wraps a CMyOrvelDoc, are probably already available. The frame never creates or uses either of them, so none of that document handling reaches the user.

My plan is for the frame to own one CDocManager and act as the view layer for it. On documentOpened, ShowDocument makes a CDocWindow, adds it to the MDI area and sizes it to a fraction of the area. The manager's documentActivated and documentClosed signals find the matching sub-window and either activate it or call CloseForDocument. In the other direction, QMdiArea::subWindowActivated reports the window's document back through SetActiveDocument. The File menu is filled by AddFileMenuItems, with the exit action passed in so that Exit presumably stays last. The Open and Save actions also go on the toolbar with icons. I want the manager to keep the document logic and the frame to do only windowing. Duplicating save prompts inside the frame would be the wrong direction. closeEvent first calls CloseAllDocuments(true) and ignores the event if that returns false. Only after that does it tear down the search and the link, so a cancelled close leaves the meter connection untouched.

There are edge cases. Closing one CDocWindow on its own must also ask, and must remove the document from the manager when the answer is No. The recent-file list must not write into the developer's real settings during tests.

The test turns on QStandardPaths test mode in initTestCase. It checks that the "fileMenu" menu contains the manager's New action and that Exit is its last entry. Triggering New should produce exactly one CDocWindow. The test marks that document modified, answers Cancel to the message box, and expects close() to fail with the frame still visible, one document left and exactly one prompt recorded. It then answers No and closes the sub-window, waits for the MDI list to empty, and checks that the manager holds no documents and the frame closes. Finally it puts the default Ok handler back so later tests are not affected.